Printing or exporting a long report is slow. Most of the time seems to go into measuring cell text: the row heights are worked out more than once per print, each painted row starts its measurements from scratch, and every cell's full text is measured again at each font height it tries on the way down to the smallest. I want rendering to get noticeably faster on big reports without changing anything on paper. Font sizes, wrapping, row heights and page breaks must come out exactly as they do now. The public way of asking for row heights and pagination should stay as it is.

Today `ReportRenderer::render` calls `paginate`, which calls `rowHeights()`. Then `render` calls `rowHeights()` again for painting. So every cell is fitted twice before anything is drawn. Each `rowHeights()` builds its own `Measure`, a per-height cache of `QFontMetricsF`. `paintRow` builds yet another `Measure` for every row, so the metrics cache never outlives one row while painting. Inside `fitText`, the loop goes from the cell's own font height down to the smallest. At each height it calls `horizontalAdvance` on the whole string, which means full text shaping every time. On a long report that adds up to many shaping calls per cell.

I see two separate costs. One is structural: the same layout work is repeated and the cache is thrown away. The other is the per-call cost of measuring whole strings. For the first, I'll create one measuring object in `render` and pass it through `rowHeights`, `paintPage` and `paintRow`. I'll compute the heights once and hand them to a new private `paginate` overload. The public `paginate(width, height)` and `rowHeights()` keep their signatures and just build their own measurer, so outside callers see no change. That object has to be named in the header, so I'll promote it out of the anonymous namespace as `CellMeasure` and forward-declare it there. I'll also add the two private overloads and extend the `paintPage` and `paintRow` signatures.

For the second cost, I could cache whole-string widths keyed by text and height. But most cell texts are distinct, so that would rarely hit. It would also do nothing for the first measurement of each height. I'd rather cache per-character advances for each height and estimate a string's width as their sum. Characters repeat heavily, so the cache fills fast, and most fits are decided by a few additions. `fits` only answers yes or no, which is all `fitText` needs. The wrapped case still uses the real metrics through `metrics(height)` and `boundingRect`.

The estimate is not exact. Kerning and shaping can make the real width differ from the sum of the advances. So I only trust the estimate when it is clearly on one side of the limit. If it is at most `room - 2` the text fits, and if it is above `room + 2` it does not. Inside that band I fall back to measuring the whole string. A band of 2 is a judgement about how far kerning on a typical cell can drift. I should keep an eye out for long strings, or scripts where shaping moves widths by more than that, because a wrong shortcut would change a font size on paper. Surrogate pairs can't be measured one code unit at a time, so any surrogate sends the whole text to the full measurement. Empty text estimates to 0 and is accepted whenever the room is at least 2. With less room it is either rejected outright (below -2) or falls through to the real measurement, and both give the same answer.

One thing to watch: `paintRow` now shares a cache that lives for the whole render instead of one row. Memory grows with the number of distinct heights and characters, which is small. The cache is still rebuilt for each render, so font changes between renders don't leave stale widths.

Tests should check that `fitText` picks the same font height and wrap decision as plain whole-string measurement. That should cover text well inside the width, text well past it, and text within a couple of units of the boundary where the fallback runs. Text with characters outside the basic plane belongs in the set too. Pagination from the public `paginate` should match the page rows `render` uses. `rowHeights()` should still return the same values as before.